The command-line ripper writes audio files and stops there. It keeps no record that shows a rip is faithful. It writes no log of the tracks' checksums or read events, writes no cue sheet, does not compare the tracks with the AccurateRip database, and has no way to correct for a drive's read offset. Users who archive CDs want that proof with every rip. They also want a way to get a disc's identifiers and checksums without writing any audio, and a way to confirm afterwards that a rip log has not been edited since it was written.

Today `RipTracks` configures the `TCDRIP` component (output format, jitter correction, encoder options), checks the requested track numbers, and rips each one. It adds up the bytes and jitter errors and prints a summary. Nothing is kept per track beyond those totals. `RunHeadlessJob` dispatches to only three job kinds: list, rip and convert. The options parser now takes `--offset`, `--verify-with`, `--offline`, `--no-log`, `--checksums` and `--check-log`, so this file has to act on them.

The proof work itself belongs in a new `TRipProof` helper in app/RipProof.h, built on the `TRipSession` class. `RipTracks` should stay thin. It sets the read offset on the component with `SetReadOffset(options.ReadOffset)` before any reading. It constructs the proof after the track checks and output folder setup, so the session captures the disc's table of contents, offset and read mode up front. After each successful `RipTrack` it calls `proof.AddTrack(cdrip, t, written)`. `TRipSession::AddTrack` is documented as taking the last RipTrack's checksums and read events, so the call has to come right after that track's rip, before the next one overwrites them. At the end, `proof.Finish(folder, !options.NoLog)` writes the log and cue sheet into the output folder unless the user declined. The proof is not handed to the main window from here; the session header says the GUI makes its own.

The checksums-only job could run through `RipTracks` with a flag. I'd rather write a separate `PrintChecksums`, because its shape differs. It always covers every audio track and skips data tracks, there is no output folder, and writing must be off. It turns off both `SetWriteWAV` and `SetEncode` and rips each track to /dev/null, counting on the library to sum the audio as it is delivered. That depends on a POSIX null device; a Windows build would probably need a look. It reuses the same progress callback pattern. If no progress ever arrives, the callback never fired, and that is reported as an unreadable track. A Ctrl-C request stops the component and becomes a "Stopped by the user" exception. Any exception abandons the progress line and rethrows. At the end, `Finish({}, false)` prints the results without writing files. Jitter correction and the offset are honoured here too, because the checksums depend on both.

`CheckLog` is simple. It opens the named log read-only, decodes it as UTF-8 and asks `TRipSession::LogChecksumHolds` whether the last line's SHA-256 still matches the text above it. If the file cannot be read, or the checksum fails, it throws, which the existing catch in `RunHeadlessJob` turns into a non-zero exit. On success it prints a short confirmation and returns 0. Both new kinds also need cases in the dispatch switch.

Edge cases to watch: a stop request in the middle of a rip in `RipTracks`. It keeps the partial output and exits through the existing stopped path, and that path returns before `Finish`. I should check whether the log is meant to be written in that case. Another is a disc with only data tracks in the checksums job: the loop then adds nothing, and `Finish` must cope with an empty session. Offsets outside the parser's bounds never reach here.

Tests should pin down several things. A log must pass `--check-log` right after it is written and fail after any edit. `--checksums` must leave no files behind and skip data tracks. `--no-log` must suppress the log and cue sheet while the rip still succeeds. The read offset must reach the component in both jobs.